Products and sale lines each have two versions of their tax and price calls: one in the app's current currency and one in a given sale's currency. Both versions share the same names, so at a call site it is easy to miss, or silently change, which currency a figure is in. Each version should have its own distinct name, and every amount should stay exactly as it is now.

Today Product and Item each have a no-argument getPriceWithNoTax, getTotalTax and getPriceWithTax, plus a same-named form that takes a sale currency code. Item also has both forms of getPriceWithTaxAndDiscount. The no-argument forms only pass Currency::instance()->code() to the code-taking ones. Product's code-taking form scales by a factor built from the two codes and strips tax when it is included in the price. The code-taking form is the one the payment line builder and Sale::itemTaxShare / discountedAmountForDiscount need, because a line keeps its sale's currency. With overloading, dropping an argument quietly switches those callers to the app currency.

I'll give the code-taking forms an InCurrency suffix and keep the no-argument names for the current-currency case. A default argument would hide the choice even more. The bodies stay the same, so only names change at call sites. Any remaining call that passes a code to the old name fails to compile, which helps me find it. Callers in other files still need a look. A test should check that every no-argument value equals the InCurrency value for the app's code. It should also check that a sale in another currency still gets converted line prices, tax shares and discount bases.